When every fold copy has the same hessian, the fold pack is laid out with a single hessian channel. Row packing and the per-leaf fold correction still handle hessians copy by copy, which does not fit that layout. Both should honor the shared layout and keep the same results.

In pack_fold_rows, each row's pack currently gets one gradient and one hessian per copy: ga(f) from copy_grad[f*n+i] and ha(f) from copy_hess[f*n+i]. With a shared-hessian layout there is only one hessian channel. Writing ha(f) for every f either lands nf times on the same slot or reaches past the one channel, depending on what ha(f) returns for f > 0. That still needs a look. My fix is to keep the per-copy gradient loop, then branch on `shared`: fill only ha(0) from copy_hess[i], or keep the per-copy loop otherwise. I also need to confirm where `shared` comes from and that it matches FoldState::shared_hessian.

apply_fold_leaf_correction has to change the same way. It sums only ch[i] into copy 0's slot. When the tree is not honest, it copies that sum to the other copies, because equal hessians sum to the same bits. A test should check that the shared and unshared paths give bit-identical leaf values and pack contents for a single-hessian objective.